The test fixture has three ways to start the plug-in: StartPlugin, StartPluginIn, and a separate restart entry point with a private loading helper. That is more surface than it needs. Restarting the plug-in after a stop should go through StartPluginIn. Giving it no file name should load the DLL already in the folder without copying it, because a pinned DLL's file cannot be replaced.

Right now StartPluginIn normalises the folder with a trailing backslash, creates it, copies DllPath() there under fileName, and hands off to a private LoadAndStart(target). RestartPlugin calls LoadAndStart(PluginsFolder()) directly and skips the copy. LoadAndStart calls PlayerLoadPlugin, reports a failure if no gen_*.dll loads, then attaches the rig. Apart from creating the folder, the only thing that separates a restart from a start is whether the copy happens. So I can fold all of this into StartPluginIn: an empty fileName skips CopyFileA, and the loading code moves inline to work on target. That removes both RestartPlugin and LoadAndStart.

The header comment must change to say that an empty fileName loads the DLL already in the folder, as a player does when it starts a plug-in again after quit. Callers of RestartPlugin need to switch to StartPluginIn(PluginsFolder(), ""). With an empty name, MakeFolders still runs, which is harmless. A test should confirm that a restart after StopPlugin loads the pinned DLL and does not fail on a copy.